The agent test helpers each carry their own test doubles. There is a gmock `MockLink` for the data-server link and a private polling helper, `Eventually`. The handler and process tests meanwhile each hand-write a `FakeLink`, and the handler tests also hand-write a `FakeMaster`. The copies are drifting apart, and every change to `common::IEkvarCommunicator` has to be repeated in each one. I want the agent, handler and process tests to share one thread-safe fake link and one polling helper, so that the link interface is implemented once for tests. The agent helpers should keep only what is specific to the agent: the exit watcher and the log capture.

The agent test header currently does three unrelated jobs. It defines `Eventually`, which polls a condition every 2 ms and gives up after 60 seconds. It wraps the exit channel and the log in `ExitWatcher` and `LogCapture`. It also declares `MockLink`, a gmock double for every method of `common::IEkvarCommunicator`. The handler tests keep their own counting `FakeLink` plus a `FakeMaster` that fans messages out to slaves. The process tests keep yet another `FakeLink`, one that records raw and realtime bytes. That makes three implementations of the same interface, and they all break whenever a method signature changes.

There is now a shared, thread-safe `fakes::FakeLink` that records every call, and a shared eventually helper. I'll point the agent header at those and drop the local pieces: `Eventually`, `MockLink`, and the includes only they needed, namely gmock, chrono, functional and common/interfaces.h. `ExitWatcher::WaitForCounts` and `LogCapture::WaitFor` switch to `fakes::Eventually`. The waits must behave as before: they return false only when the limit runs out. I should confirm that the shared helper keeps the same contract, and that its limit stays a guard against hangs that no expectation relies on. `<thread>` stays, because the exit watcher probably still runs its own thread.

I could have kept `MockLink` for the agent tests, since gmock gives call expectations cheaply. But that would leave one double that the shared fake does not cover. The agent code calls the link from other threads, and the recording fake returns copies taken under a lock, which suits that better than per-call expectations. It also needs to stand for a link that fails. The shared fake can make `SendText` report a text it could not queue, or make any operation throw, so the agent tests lose nothing by giving up the mock. The agent tests that used `MockLink` with `EXPECT_CALL` will have to be rewritten to read what the fake recorded. Because the fake's `Text` and `Warning` records support equality, the tests can compare whole records.

In the same change, the handler tests take `fakes::FakeLink` and `fakes::FakeMaster`. The process tests take `fakes::FakeLink` constructed with their master, read `RawRecords()` and `RealtimeRecords()`, and call `Clear()` between passes. The tests to check afterwards: the exit watcher still sees every remaining-slave count, and the log capture still finds its text. The fake link records texts, warnings and slave responses in the order they were sent, and a throw it was told to make reaches the agent code. The process pass still sends one realtime record per call.